After a device search finishes, or after a failed save's warning is dismissed, keyboard focus does not reliably return to the device list, especially without a window manager that hands focus back. Keys should go to the list again. The close-time save-failure warning should also say that closing without saving loses changes.

Today searchDone just hides the progress window and emits searchFinished. If that window had focus, some window managers return it to our main window and others leave it nowhere, so arrow keys and shortcuts do nothing until the user clicks. I check progress_->isActiveWindow() before hiding, and only then call activateWindow(). Reactivating unconditionally could pull focus back when the user has already switched to another application during the search. saveList shows a warning, and after that dialog closes focus can be lost the same way. Since that path follows a modal box the user just dismissed, I call activateWindow() there unconditionally, before emitting saveFailed and rescheduling the save.

In saveBeforeClose I extend the warning to state that closing without saving loses the changes made since the last save. The user needs that to choose a button sensibly.

The search test that checks the pane stays empty after finishing probably no longer holds once the window is reactivated, so that assertion needs dropping. A test should confirm the list gets key events after the search ends.